When I Tab through an open form in the MDI window, focus stops on every read-only text box (return values, status and similar output fields). Since nothing can be typed there, this just gets in the way. Keyboard focus should move only between controls the user can actually edit or press, and this should hold for every form opened from the main window.

Right now loadForm looks up the entry for the requested FormKind, builds the TraxForm, connects statusChanged to showFormStatus, calls Load, and then adds the form to the MDI area. Nothing in that path changes tab order, so each read-only QLineEdit keeps its default focus policy. Read-only boxes that are shown and enabled therefore remain Tab stops.

I'd rather fix this in one spot than in every form's constructor. loadForm is the common path every form goes through, so I'll call a helper from functionForm.h, NoTabStopsOnReadOnlyBoxes(form), right after Load and before the window is created. Running it after Load matters because Load probably sets up widget state, including which boxes are read-only, and I want to catch that. One thing to check is whether a box switches between read-only and editable later on. If it does, a one-time pass leaves a stale focus policy, and the helper or those forms would need to handle that. A test should open each form kind, walk focus with Tab, and assert that no read-only line edit ever receives focus while editable ones still do.